When a block is given back while other blocks are cached, it is parked without any of its own header fields being written. If the next Get of that class takes it straight back, the caller receives whatever bytes it left in the block. It does not receive the size, class and ring links that linking and then unlinking would have left there. The header comment promises that parking gives the same result as linking at once, and tests cannot rely on that promise today. Handed-out blocks should carry identical header bytes whether or not they were parked.

Today Release adds the size to cachedBytes_. If anchor_ is set, it only records parked_ and parkedClass_. Otherwise it calls Link, which writes the block's size, prevLink, next and ring pointers and also updates the class head, the old head's prevLink and the anchor's ring neighbours. Unlink leaves a block's own fields in place. So a block that was linked and then taken out still holds its header, but a parked block taken back by Get was never written at all. That difference is the bug. The shortcut is supposed to be invisible, and it leaks through the block's contents.

My plan is to split Link in two. WriteHeader writes only the block's own fields: the size, prevLink to the class head slot, next as the current head, and the ring pointers. The ring pointers go after the anchor, or point at the block itself when nothing is cached. JoinNeighbours then makes the other blocks and the head point at it, and sets anchor_ when the cache was empty. Release always writes the header, and only the neighbour step is deferred. LinkParked switches to JoinNeighbours. This keeps the parked Get path cheap, because it touches no other block. I am not dropping parking altogether, since parking exists exactly to avoid touching neighbours.

The deferred header is only correct while nothing changes the class head or anchor_->ringNext before the join. Any other operation is meant to link the parked block first, so I want Validate to check this. A parked block must now have prevLink equal to the head slot, next equal to the current head, ringPrev equal to anchor_, ringNext equal to anchor_->ringNext, and size equal to BlockClassSize(parkedClass_). The existing checks stay: anchor_ must be non-null and must not be the parked block. The test gives back three blocks and reads the newest block's header before anything links it. It expects next and ringNext to be b2, ringPrev to be b1 and size to be 8192. It then checks that Get returns that block.